When I click the read button (Button8), the address rows and the other read-back fields are emptied, but the console-dynamic checkbox (CheckBox3) and the version label (Lab_Ver) can still show the previous board's values. This happens when no answer arrives, and also when some other datagram arrives first. A stale version or checkbox from another board is misleading. Both should be empty or hidden until the real answer arrives, just like the other read-back controls.

Today a read stages the read-back group until its answer, and showReceived only turns GroupBox1 updates back on once an answered datagram with typeShown arrives. Other cases are not handled: a frame passes with no answer, or a datagram that is no answer is shown first. In those cases CheckBox3 and Lab_Ver are probably left as they were. There is a second problem. startReceived copies Lab_Ver->text() into received_.version, so a non-answer datagram shown while a read is staged carries the old version forward and would paint it again.

I'll do two things. First, while readBackStaged_ is set, startReceived records an empty version instead of reading the label. Second, showReceived calls a single emptying step, applyReadBackEmptying, in place of the bare updates-enabled toggle, so every path that shows a datagram settles the staged state the same way. I still need to check that the no-answer path empties things within a frame, probably through a timer. The test will be data-driven over those two cases, with CheckBox3 shown and Lab_Ver set to "2.17" beforehand. It must pin down that CheckBox3 ends hidden and Lab_Ver ends empty, in addition to the existing checks on the address rows.